When a template file is damaged, a record name or phrase can hold control bytes such as line feeds, carriage returns, backspaces or bells. Today, loading a record or listing the record names sends those bytes straight to the console. The console acts on them, so the cursor jumps off its row, the form scrolls away, or the machine beeps. Stored text should instead appear as the characters of those codes on the current row, so a bad record cannot wreck the screen. The name listing should still show one name per line.

Right now LoadTemplateRecord writes each phrase at column 7 of row 13 + i with a plain Write, and ListRecordNames writes each name with WriteLine. Both pass file bytes to the console unchanged. Write acts on bell, backspace, line feed and carriage return. A phrase like "a\n\n\r\bb" therefore moves the cursor down and back and can scroll the form, and a name holding line feeds breaks the listing's pagination.

I'll add a helper that writes stored text one byte at a time. Ordinary bytes still go through Write. For the four control codes, it puts the byte and m.text.attribute straight into the video buffer cell at WhereX/WhereY, then moves the cursor one column right with GotoXY. I'm not going to strip or replace the bytes, because showing their code glyphs keeps the record's contents visible and the spacing true. Names and phrases end well before column 80, so I don't handle wrapping at the row's end. The listing now calls the helper and then a bare WriteLine(m), so only that newline advances the row.

The test should build a record with the name "N\n\n" and that phrase, then load it. It should check that row 14 from column 7 holds the phrase bytes exactly and that rows 1, 2, 3, 5, 13, 15 and 25 match the form from before the load. It should also check that the listing puts "N\n\n" on row 1 and leaves row 2 blank.